The data folder code lives under the outputs part of the runner, but the energy reset, the energy store and the config check all use its paths and lock too. Give it its own home and namespace so that shared code stops looking output-specific.

Today the data folder header sits under the outputs tree, in namespace runner::outputs. It holds HistoryPath, CachePath, EnergyPath, FolderProblems and DataFolderLock. Code in runner::energy and runner::check has to reach into outputs:: to name the lock or build an energy file path. That coupling is misleading: the folder layout and its lock belong to the whole runner, not to outputs. So I am moving the header and source into their own data_folder directory, with namespace runner::data_folder. Leaving a forwarding header behind would keep the confusion going, so every includer switches over.

In the history store header, the constructor parameter and the lock_ member become data_folder::DataFolderLock&. The code inside runner::outputs that used to name these things without a prefix now needs the qualifier: the outputs holder's lock_ and data_lock(), HistoryKeeper's paths, and MhdView's HistoryPath calls. Behaviour does not change. The build compiling is the check, so I also need to look at the build files and any tests that include the old path.